When the program runs with a screen, the table picker has no graphical view. Picking a table should open a proper window instead of falling back to the console or doing nothing. The window lists the table names, a double-click on a name chooses it, and Cancel closes the window without a choice.

In main, when a screen is present, I build a QtUi and register only the print views on it through registerPrintViews. The Ui reference then points at qtUi, or at the console when there is no screen. The table picker model (input::TTableDlog) probably has no view registered with the Qt Ui, so with a screen it has nothing to show. The new table_picker_view header declares showTablePicker and registerTablePickerView. The print views already use this per-view registration pattern, so I follow it rather than wiring the picker into QtUi itself. That keeps QtUi unaware of each form.

In main I include the header and call registerTablePickerView(*qtUi) right after the print views, inside the same screen check. The console path stays untouched. The new source file and its build entry still need a check. A test should show that once the picker is registered, opening it under QtUi reaches showTablePicker. A double-click on a name should return that name as the choice. Cancel should return no choice. The test should also cover the header's precondition that the model was activated with FormActivate first.